Several source files, including the pointer-text test, no longer match what the project's configured formatter produces, so running it rewrites them. Reformat them to match the current formatter settings, changing no behaviour, so that formatting runs stay clean and future changes show only real edits.

In the PointerTexts test, the statement that builds `expected` from an underscore, `hex_of` over the bytes of `address`, and `c.tag` is split across two lines. The formatter probably allows this test file a wider line, so it would join the expression onto one line. Other files show the reverse. The `PyObject_Init` call in `new_varlink`, the `reinterpret_cast` in `surface_from_image`, and the 32-bit `pixel_format` initialisers are too long and get split, and the ternary in `find_sdl_format` is laid out again. Line limits seem to differ from one place to another. I won't hand-pick a column; I'll run the formatter and accept its output.

Nothing else changes. The expected string is built from the same pieces, and the 64-bit comparison against `c.expected_64` stays as it is, so the test keeps its meaning. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter a second time changes nothing.